Several page test fixtures each carry their own copy of the same logic: finding a named message box on the window and closing it, then waiting until it is gone. The duplicates can drift apart. One shared implementation is wanted, so that every page test finds and dismisses its message in the same way.

Right now this fixture's Message() looks up a QMessageBox named "selectionMessage" with window->findChild. CloseMessage() accepts that box if it is open, then asserts through QTest::qWaitFor that it disappears. The search page fixture does the same with "searchMessage". Only the object name differs. I'll move the lookup and the close-and-wait into shared helpers that take the name, MessageNamed and CloseMessageNamed, probably on a common fixture base. Each page keeps its own one-line Message() and CloseMessage(), so existing tests don't change.

Behaviour has to stay exactly as it is. If no message is open, closing is a no-op followed by the wait. The wait should keep qWaitFor's default timeout, because the current code passes none. ASSERT_TRUE inside a void helper still works with gtest. The base class must expose `window`, and other page fixtures that copy this pattern still need a check. The existing message tests should pass unchanged, since they already pin down that the right box is found and closed.